The printed and PDF plot report has two problems. Its time stamp shows a time-zone name after the time in some locales, and its labels come out taller than their text lines. The stamp should show only the date and time of day. Each text should fit inside the height it is given.

Today reportStamp reads the current time itself and formats it with the locale's long time format. That format ends in a zone field ("t" up to "tttt") in several locales, so a name like UTC or GMT shows up after the time. I'll keep the long format, so seconds still appear, but strip the zone fields from its format string at the end, at the start and in the middle. Switching to the short format instead would lose the seconds. I'll also let callers pass `now`, defaulting to the current time, so a test can fix the moment and loop over C, US English, German and Japanese locales. It should check that no zone text appears, that the minutes and seconds do, and that there is no stray whitespace.

The height problem is in drawReport. It sets the pixel size to t.height, but pixel size is the em, and the character cell (ascent plus descent) is usually taller. I'll factor font creation out and shrink the em so that QFontMetricsF height is no more than the requested height. I'll start from the proportional estimate and step down by one pixel at a time, and clamp to at least 1. The test should check that the cell is at most the requested height and more than 0.85 of it.